When the program is installed system-wide with its data folder, its settings files still go into the program folder whenever that folder happens to be writable. An installed copy should always keep them in the user's configuration folder. It should also count the file type as already registered, since the installation supplies its own desktop entry and MIME package.

Today SettingsFiles picks the write folder by one test. If CanWriteIn(m_programFolder) succeeds, SOPT.lst, dires.lst, dir.lst and the first-run marker are written next to the executable. Otherwise they go to the fallback folder. An installed program in a writable location therefore scatters per-user state into the shared program folder. It also runs the first-run file-type registration even though the package already ships that registration. I can detect an installed layout with IsInstalledProgram from InstallLayout.h. I'll evaluate it once in the constructor and store it in m_installed. When it is true, the writability test is skipped and the fallback folder is used. Files not yet in the fallback folder are still read from the program folder, so installed defaults keep working.

I'll expose the flag through Installed(). EditorModel::FileTypeRegistered can then treat an installation as already registered instead of relying on the marker file. This is cleaner than writing a marker into the user folder by hand. m_installed must be declared after m_programFolder. It is initialized after m_programFolder, so the member order matters. A test should check two things. First, an installed layout in a writable folder writes to the fallback folder. Second, a plain writable folder that is not installed still writes in place.